The host build's forward copy still uses a hand-written loop: 32-byte SSE2 groups, then 8-byte words, then single bytes. The host has a C library whose move is faster and correct for any overlap. The host path should use that move, so large history moves to the window's start go faster and stay correct. The stub path should stay as it is.

Today mem_copy_forward has two paths. One uses rep movsb, which the processor carries out in wide groups. The other, the host path, copies in three stages: 32 bytes per step through two unaligned SSE2 loads and stores, then 8 bytes through load_le64, then single bytes. That loop is only correct because each group is loaded in full before it is stored and because d lies below s. It depends on that ordering argument, and it is probably slower than the library's tuned move on the large history moves to the window's start.

Since the host links a C library, I will replace the loop with __builtin_memmove. It handles any overlap, so the d-below-s argument is no longer needed. I choose memmove and not memcpy because the regions overlap. With the loop gone, nothing in this file needs emmintrin.h, so the include goes; load_le64 still comes from decode/input.h, and whether this file needs that header for anything else is worth a quick look. The rep movsb branch stays untouched. A test should copy overlapping ranges with d below s at sizes 0, 7, 8, 31, 32, 33 and a few kilobytes, and compare the result against a byte-by-byte forward copy.